The benchmark program measures a plain read of each plant file, the model pass, the load and the forms. It does not measure how long it takes to bring a file into memory the way the load does, through the results-file open path. We want that step timed per plant, next to the plain read, so a change to the open path shows up on its own. We also want the benchmark to run on the same huge-page heap that the application and batch tool now start with, so that its numbers match real runs.

Today main() registers read, model_pass, load and forms per plant. benchRead measures a raw read of the file. Nothing times tv::BinFile::open alone, and open is now being reworked to read straight into its vector a piece at a time. A separate benchmark makes that cost visible between the raw read and the full load. I am adding benchOpen, registered as "open/<elements>" right after read. Each iteration opens the file and keeps its length, and DoNotOptimize on bytes().data() stops the compiler from dropping the work. If open throws a FileError, the benchmark skips with the message and breaks out of the loop. Bytes processed is iterations times the last length, the same scale benchRead uses.

The application's main now calls tv::UseHugePageHeap(argv) before anything else, and the benchmark has to do the same or its heap won't match what users run. The call goes at the very top of main, before the --loadmem check. A restart then covers the loadMemory baseline child runs as well as the timed benchmarks. Putting it later would let some paths run on a different heap than others. Because it may re-exec with argv, the arguments have to reach the second start intact. The batch tool has a test for that, and the benchmark relies on the same function.

A test of benchOpen itself is probably overkill. It is worth checking by hand that open/N reports a byte count close to read/N and that a missing plant skips rather than aborts.